Three things are wrong with how the DxTrade broker talks to the platform. If the platform carries out an order, cancel or close and then cuts a reused connection before answering, the request goes out again on a fresh connection, which can place a trade twice. The user gets no hint to check the orders or positions table first. Error texts show the address of an answer unmasked, so a session id or password in a redirect's path or query leaks. The cookie jar also ignores cookie attributes, so a Secure cookie set over https can be sent over plain http.

Today the session's `CookieJar` acts like a plain map of name to value. The tests read it with `at` and `count`, build it from an initializer list such as `{{"JSESSIONID", kSessionCookie}}`, and compare whole jars for equality. It keeps no path, no Secure flag and no origin. When an answer fails, the error text names the URL the answer came from as it is. Only the body gets the masking of secrets and the 500-character cut. Under the agent, libcurl resends a request whose reused connection dies before any byte of the answer arrives. That is fine for a GET. For a POST order or a DELETE cancel it means the platform may act twice.

The resend is the dangerous part, so I want the trading requests marked as going out at most once. The agent's transport error should say whether the request was already sent. The broker can then turn a lost answer into a plain instruction instead of a raw transport text. For orders and cancels that is "No answer to the order — check the orders table before sending it again", with "cancel" in place of "order" for a cancel. Closes point to the positions table. Reads keep their retry, because sending a read again costs nothing. I prefer this to disabling connection reuse for everything, which would slow every poll. Retrying in the broker would bring back the double-send.

For the leak in the error address, I apply the same masking the body gets to the URL shown in the error. That covers a `;jsessionid=` segment and secret query values, each shown as `***`. A 302 to a missing page is the simplest test. The broker follows the redirect to `/api/orders/rejected;jsessionid=...?t=<csrf>` and gets a 404. The text must start with `HTTP 404 from` and the masked address, and must not contain the session cookie.

The jar becomes a real cookie store. It fills from Set-Cookie headers together with the URL that set them, and it answers `value(name)` with an optional. `pairs()` gives an ordered list to compare against. That changes every test that touched the jar. `at` becomes `value`, a `count` of zero becomes `std::nullopt`, and the whole-jar comparison in the no-answer test becomes a comparison of `pairs()`. The fixture builds its session jar by storing `JSESSIONID=...; Path=/` as if the login had set it, instead of using a literal map.

The cookie flood test needs care. Its comment sets a 200 kB budget against the client's 300 kB limit for a header block. Once each flood cookie carries `; Path=/`, so the jar treats it like a real cookie, the headers grow. I drop the count from 10,000 to 6,000 so the block stays under the limit. The checks follow: the newest is `c5999`, `c0` is gone, the size is still `kMaxCookies`, and the next request stays under 8 KiB.

The lost-answer test has to build the exact failure. The fake platform gets a switch that makes the order, cancel and close routes drop the connection without answering. For the cancel case I place an order first with the switch off so there is something to cancel. Before each trading call I run a `search_symbols` so an idle connection is there to reuse, because a fresh connection would not show the resend. I run every case over both plain http and TLS and capture stderr to keep traces quiet. Each case pins the exact text and exactly one request to its path.